The source formatting is out of step with the project's formatter. Trailing comments sit at irregular distances from the code. Some runs of member comments are aligned to one column and others are not. Long constructor initializer lists are packed onto one line. Running the formatter over these headers and sources produces whitespace churn in unrelated edits, and that noise hides the real changes. The code should match the formatter's output so that later changes show only their substance.

In the CSoapSecurityInput struct, the constructor's initializer list puts cfg, section and certificateFile on one line and encryptFile on the next. The member comments are spaced loosely: two spaces in some places, hand-padded columns in others, and a different column for certificateFile and encryptFile than for the rest. The related headers and sources follow the same pattern. They use two spaces before trailing comments, including on "} // namespace" closers. They write STACK_OF(X509)* without the space that the formatter's macro handling inserts. They wrap conditions in places the formatter would break differently, and they put short single-statement loops on two lines.

I want one formatter pass, not hand edits. Hand edits would drift again, and the formatter's output is what every later run will compare against. The settings are probably one space before trailing comments, consecutive trailing comments aligned within a block, one initializer per line once the list breaks, and short loops allowed on one line. In this struct that gives cfg its own single-spaced comment, because the blank line and the `section` line break its run. The remaining members line up at one column. Nothing semantic changes: the same members, defaults, constructor arguments and function bodies. So no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.